Every kernel-driver audio device allocates its stream block, about 200 KB, as soon as it is constructed, even though most listed devices never stream. With several devices plugged in, that memory is spent for nothing. A device should get its block only when it first needs one: when it becomes the current device or starts a stream. Once made, the block must stay at the same address for the device's lifetime, because the kernel driver holds that address while streaming. The streaming thread must never be the one that allocates it, and latency allowances set earlier must still apply.

Right now the KernelAudioDevice constructor creates the kernel::StreamBlock eagerly and resets it with kInitialAllowance (1000). Everything else assumes the block exists. close reads block_->latencyAllowance to pass to setStreaming. setStreaming writes the allowance straight into the block. setFormat restarts the stream with block_->latencyAllowance. readStatus dereferences block_. The block is the only place the allowance is stored, so that is why it has to exist from the start.

To make the block lazy I first need the allowance to live somewhere else. I'll add a latencyAllowance_ member, initialised to kInitialAllowance, which moves into the header as an int16_t. setStreaming, close and setFormat will read and write that member. setStreaming also copies the value into the block when one exists, and it will not create one just to stop a stream. streamBlock() stops being an inline dereference: it makes the block on first call, resets it with the event and the stored allowance, and returns it. From then on it returns the same object, which the kernel needs. When a stream starts, setStreaming resets through streamBlock(), so starting creates the block. readStatus goes through streamBlock() as well.

Where the allocation happens matters. The streaming thread only touches the current device, and allocating 200 KB inside a buffer switch is not acceptable. So KxDeviceManager should call streamBlock() on a device before publishing it as current. Both setCurrentDevice and selectDevice assign currentDevice_ directly today. I'll route both through one helper that creates the block first and then stores the pointer with release ordering, so the thread never sees a device without its block. Other places that assign currentDevice_, such as init or removal, probably need the same helper; I still need to check them, since the test expects the device chosen after removals to already have a block.

Edge cases to cover. Stopping a stream that never ran, or closing such a device, must not create a block. An allowance given while stopped, for example 700, must end up in the block when it is eventually made. A negative allowance like -2 has to survive the int16_t narrowing. Tests should check these with a small hasStreamBlock() accessor: no block after stop, close and reopen; the allowance carried into the new block, with zero outputCredit and a nonzero event handle; the same address across start, stop and close; and a stream started on a device that was never current getting a block that the simulated driver sees. On the manager side, a device that was never current should hold no block, selecting a device should create one, and its address should stay the same when the device is reselected.